Building the request body for a large SMS basket is slow and uses a lot of memory. Each message is read back through the record set's cursor a row at a time, every field read goes through a stored string, and the finished body is then copied again to put the head in front. Adding a message whose value the field refuses needs a try/cancel dance so that no half-written row breaks later sends. The aim is a basket of tens of megabytes that is written once into one buffer, with a single pass over its rows and less storage per row. Adding a message should either insert a whole row or fail without leaving anything behind.

Today Gateway::basketRequestBody steps the cursor with moveFirst/moveNext/eof. For every row it formats an element into a scratch string, appends that to the buffer, then takes the buffer and inserts the head at position 0. That insert shifts the whole basket. FieldRef::text returns a const std::string&, which ties the record storage to one std::string per cell. The storage file is moving to packed per-block chunks, so no std::string exists to refer to. addtosmsbasket adds the row first and cancels it on failure, which is fragile.

I plan three changes in the record-set interface. FieldRef::text will return a std::string_view. Its lifetime is stated: valid until the set is next written to or closed. Callers that keep the value must copy it, which is why value() now builds a std::string. A forEachRow will visit every row of the view in order without moving the cursor. It hands a RowRef whose text(field) reads like FieldRef::text, with Null as a failure, so the gateway pays no cursor step per row. An addNew overload will take an initializer_list of values for the leading fields and leave the rest Null. A static checkValue runs over every value before any row is appended, so a refused value adds nothing. That replaces the catch-and-cancelUpdate in the gateway. I chose a visitor over an iterator type because the visit must not change the set, and a callback keeps that contract simple to state. It also keeps the internal deleted-row and filter skipping inside the record set.

Edge cases for forEachRow: rows hidden by the filter or deleted must be skipped, and Null fields must fail in RowRef::text just as they do in FieldRef::text. For addNew with values: passing more values than there are fields has to fail. A value that fails the check must leave the row count unchanged. The view returned by text must stay valid across reads of other cells, which the chunk store's "nothing stored moves" promise gives.

Tests should check several things. forEachRow order and filter handling, compared with a cursor walk. The cursor position stays the same after the pass. addNew with a refused second value leaves recordCount unchanged and the set still usable. The basket body is byte-identical to the old output.